At a set display size (50, 100 or 200 %), a video larger than the player's video area is drawn as a widget as big as the whole scaled picture, and most of it is off-screen. The player should draw only the part of the picture that actually shows, so large videos cost no more than the visible window.

Today the player places the view at the full scaled rectangle `place`. That rectangle can be far larger than the video area. The view is an OpenGL widget, so every frame is rendered at that size and then composited by Qt, and the overflow is wasted work. I am moving the picture to a native OpenGL window held in a window container, and I am shrinking the container to `place` intersected with the video area. For that to look right, mpv itself has to draw the video at the chosen scale, centred, and crop whatever overflows, instead of fitting it into the window.

So the engine needs a way to say "fit" or "this many window pixels per video pixel." I am giving `MpvEngine` an optional scale. When it is empty, the engine fits the picture and keeps its proportions. When it holds a value, the engine turns on video-unscaled and sets video-zoom to the base-2 log of the scale. A non-positive scale falls back to a zoom of 0.

The setter skips the call when the value is unchanged and applies only when the engine is available. `applySettings` re-applies the scale so a freshly created handle picks it up. The caller multiplies the scale by the device pixel ratio.

A test should check three things:
- fitted sizes clear the scale;
- 50/100/200 % map to 0.5/1/2 times the device pixel ratio;
- repeated equal values do not touch mpv.